The xls, xlsx and xlsb corpus tests each carry their own copy of the same scaffolding. Each has a fixture with a temp folder and a FileHost, a copy-from-corpus helper, a file reader and a probe for a python3 that can import the cross-check modules. Each also walks the corpus folders by hand to find its files. The copies have started to drift: the xls test reads files through its own xls_test helpers and writes books with WriteXls. I want the xls corpus test to use the shared support the other format tests use, with the same coverage and the same refusals as today.

Today the xls corpus test builds everything itself. XlsCorpus derives straight from ::testing::Test and holds an xls_test::TempFolder and a host::FileHost. Its Copy and ConvertAndSave wrappers forward to corpus_test. A local Python() tries /usr/bin/python3 and then python3, each with an import of xlrd, olefile and openpyxl. XlsFiles walks the corpus root and binary/ with directory_iterator. It keeps regular files that end in .xls or appear in kRefused. Reading goes through xls_test::ReadFile, and the formula workbook for the LibreOffice check is written with xls_test::WriteXls. The xlsx and xlsb tests have near copies of the fixture, the Python probe and the listing, so a fix to one lands in only one place.

The plan is to give the shared corpus header a CorpusTest fixture with the folder, the host, Copy and ConvertAndSave. The header also gets PythonWith(modules), which builds the same two-candidate probe from a module list. CopyFromCorpus moves out of corpus_test, since the fixture's Copy and the xlsx test now call testing_support::CopyFromCorpus. ExpectRefused switches to testing_support::ReadFile. In this file XlsCorpus becomes an empty subclass of CorpusTest, and both cross-check tests call PythonWith("xlrd, olefile, openpyxl"). The ASSERT message stays as it is. I could have kept a thin local Python() that forwards, but that keeps the per-file noise the change is meant to remove. Passing the module string lets the xlsx test ask for openpyxl alone with the same function.

The listing is where care is needed. I use testing_support::CorpusFiles({".xls"}) for the .xls files and assume it covers both the root and binary/ as the old loop did. I still need to confirm that in the helper, and check whether it filters on "__" the way the old xlsx listing did. Any such filter would quietly drop .xls files from coverage. The old loop picked up refused non-.xls files only if they existed in those folders. The new version appends every kRefused name whose extension is not .xls. I don't add refused .xls names again, since CorpusFiles already returns them, so nothing is listed twice. One edge case changes: a refused entry that is missing from disk now fails loudly in Copy rather than being skipped. I think that is better. The sort remains, so the order is unchanged.

Smaller renames follow. All xls_test::ReadFile calls become testing_support::ReadFile, including the ones that print the xlrd and LibreOffice reports on failure. xls_test::WriteXls becomes xls_test::WriteBook. The helper that defines it still needs a look to make sure the name matches there. The includes gain support/corpus.h, support/temp_folder.h and support/test_files.h. The other format tests move to the renamed xlsx_book_writer.h and xlsb_book_writer.h headers. The xls file already includes host/xls/xls_book_writer.h, so it needs nothing new for that.

Other tests still use the removed corpus_test::CopyFromCorpus and xls_test::TempFolder. I need to search for them and repoint any caller, or the build breaks outside the three corpus tests.

For testing, the existing tests do most of the work. The first test asserts a minimum file count, so a listing regression shows up there. I want every name in kRefused to still reach ExpectRefused, and I want the count to match what the hand-written walk produced before. With the Python tools installed, both cross-check tests should still find an interpreter through PythonWith. Without them, they should still fail with the same setup message.